Loading a catalog whose lines are not in the common form is needlessly slow. Today, for every such line the loader first tries the fast bulk path over the buffered lines. That attempt fails at once, and only then does the loader fall back to reading that one line by the slow route. A catalog made entirely of other forms therefore pays a wasted bulk attempt per line. I want such catalogs to load without that per-line overhead. Catalogs of common lines must keep the fast path, and results must stay identical.

In load_events, each pass of the loop asks buffered_lines for the whole lines in the buffer and, if there are any, hands them to load_block. load_block takes common lines until it meets one it cannot take, or until left is used up. Then load_line handles the next line alone: it uses the fast common-line parse if peek_line and read_common_line succeed, and read_event otherwise. When the catalog is all other forms, load_block probably takes nothing each time. So every line costs a buffered_lines call plus a failed bulk scan before load_line does the real work.

I plan to have load_line return true when the line it handled was common and false when it went through read_event. The loop keeps that result, starting out as true, and only tries buffered_lines and load_block while the last line-road line was common. After a line of another form, the loop stays on the line road until load_line meets a common line again, and then the bulk path resumes. I prefer this to a one-time probe that picks a single mode for the whole load, because mixed catalogs still get the bulk speed on their common stretches. The cost is only that common lines right after an odd one go singly until the first of them is seen.

The counting of left must not change. It drops by k after a block and by one per load_line, and the loop still breaks at zero. A test should load a catalog of only non-common lines, a catalog of only common lines, and one that alternates. All three must give the same tables as before and consume exactly n lines.